The main window's off-peak time pickers are being replaced by a picker that follows the user's regional time settings. The test comparing a window updated by events with one built afresh must still compare the times those pickers show. Otherwise the check silently stops covering them.

Right now `shown()` walks the window's named controls and writes one line per control. For anything that casts to `QTimeEdit` it records `time().toString()`, and for line edits it records the text. The main window now builds its pickers as `TimeOfDayPicker` from the regional settings, and the code that loads the tariff writes through that type. So the `QTimeEdit` cast is probably no longer the right match for them. If it stops matching, the off-peak start and end pickers drop out of the comparison, and a missed refresh of a tariff time would go unnoticed.

I'll cast to `TimeOfDayPicker` and keep recording `time().toString()`. Comparing the time value rather than the displayed text keeps the check independent of the regional format. I also need to include its header in place of `<QTimeEdit>`. The other test files that reference the pickers already have the same include swap. The comparison should still show that a window updated by events and one built after those events give identical time lines for both pickers.